When the watch's timers tick, or a session starts, and a message comes up (a provider file that won't load, an archive that can't be opened or saved, a refusal), the box waits for an answer. Meanwhile time and cost stop advancing, and a connection that drops is not ended when it drops. These messages should show without holding things up. The user's own actions, like disconnecting, should still ask and wait.

Right now TWatch passes m_ctx.prompt straight into every path it drives. That covers provider.load in takeEntry, TProfileFiles and session::begin in StartClick, session::periodicSave in Timer1Timer, and the beep and message in refuse. That prompt's message can be modal and wait. So a failing archive save inside a tick holds up time and cost until someone answers. The comment in StartClick already worries about ticks running while the archive's error box is up.

My plan is to give TWatch a second member, m_tickPrompt of type NoWaitPrompt, wrapped around ctx.prompt and built in the constructor. Every tick and session-start path uses it. m_ctx.prompt stays for disconnect and other user actions. I'd rather do this than change the shared prompt, because other callers still need to wait for answers. The header has to include common/Prompt.h instead of forward-declaring IPrompt, since the member is held by value. A test should show that notices return at once, that the same notice isn't shown twice while still open, and that NoWaitPrompt still waits on real questions.